Today the import command does its work without recording the run in the shared run register that other tools append to. Each import run should be recorded there. If another program is holding the register, the user should be told on the console that the import is waiting for it and not be left wondering why nothing happens.

Right now importCommand sets up a CtrlC, a ConsoleListener and a StoreOpener and calls lavora directly. Nothing writes a line for the run to the register. The other tools are moving to register-wrapped entry points; annullaLotto, for example, now goes through conRegistro. Import should join them by calling lavoraRegistrato with the same params, paths, regional, listener and opener, plus a wait callback.

The register is appended under a whole-file lock. appendLocked polls the lock and calls onWait once, the first time the lock is found busy, so a slow run looks silent unless I print something. My callback writes to stderr and names the register path from fileRegistro(paths). That keeps stdout clean for the riepilogoRun report. I still need to check how lavoraRegistrato treats a register write failure, such as a lock timeout or a filesystem with no lock support: does it abort the import or only warn? A test should hold the lock from another process and check that the message appears exactly once.